Every writer that feeds OrderedText has to report where each map member ends, after every value. That bookkeeping is spread across the JSON, MessagePack and transcoding paths, costs work on every value, and is easy to get wrong. The generated-document test also covers only comma-separated text, so the MessagePack case goes untested: no separators, and a head byte that counts the members kept. I want member ends to be unnecessary, and gathering to be correct with or without a separator. The randomized test should prove both forms reach the normal form.

Today a writer tells OrderedText about a map member three times. It calls member() with the key at its start. It calls member_end() with the offset just after the value. It calls close_map() when the map ends. member_end() stores the end and works out which piece holds the member's last byte, deferring that when the text since the last cut reaches past it. Every caller therefore carries a done() hook after each leaf and after each close, or an explicit call before each comma. gathered_size() then gives the exact final length, which the callers use to size the output before gather().

The extra call adds nothing the structure does not already imply. A member ends where the next one starts, minus the separator, or at the end passed to close_map() for the last one. Stray bytes between members are rewritten away anyway. So I am dropping member_end() and instead requiring that, once rewritten, only the separator stands between two members. I am keeping the rule that nothing at or after close_map's end is rewritten yet. Callers lose their done() helpers and the member_end calls before ',' and '}'. Without stored ends, an exact gathered size would need another walk over dropped and reordered members. So I am replacing gathered_size() with gathered_room(), an upper bound: the source size, plus the side bytes of rewrites, plus one separator per recorded separator. gather() already returns its end, so every caller reserves the room and then trims to that end. I could have kept an exact size by summing piece lengths, but that means walking the pieces twice for nothing.

The packed form is the real reason this has to hold without a separator. In MessagePack a container is a head byte carrying its kind and count, with no commas and no closing byte. The head can only be finished after close_map() reports how many members survive de-duplication. For fewer than three it is a single byte patched in place. Otherwise it becomes a longer rewrite over the one-byte placeholder, through the mark taken before the map opened. That rewrite reaches back over stretches already reordered, which is exactly what RewriteAroundEarlierRewrites pins down.

Edge cases to watch start with repeated keys. A map written with three or more members may keep fewer than three, so the head goes in place even though many bytes were written. The in-place patch does not count as a rewrite, so rewritten() stays false when nothing else changed. An empty map closes with body equal to end. With an empty separator, the member boundary is exactly the next member's start. Separately, expect() reserves bytes/8 + 16 pieces with no cap. I am capping the reservation so the piece count stays below kNone, since indices are 32-bit with kNone as the sentinel.

The generated-document test becomes parameterized on packed. In text mode it keeps brackets and commas with separator ",". In packed mode it uses separator "" and writes a '?' placeholder that is replaced by head() once close_map() returns the kept count. normal() produces the matching packed normal form, counting keys after de-duplication.

The test must no longer assert the exact gathered length. It resizes to gather's return and compares the text. It still checks that rewritten() matches whether the written text differs from the expected one, across both forms and all seeds. That covers reordered maps and dropped duplicates in both forms, and in packed mode both the in-place head and the grown head.